Two test support headers each define their own helpers for writing and reading raw file bytes and for turning UTF-8 test text into code page 932 bytes. The names and I/O styles differ. Tests should share a single definition so the helpers can't drift apart.

Today this header, which holds TempDir, defines WriteBytes and ReadBytes on std::ofstream and std::ifstream in binary mode, plus Sjis(std::string_view) wrapping Utf8ToCp932. The UI test header repeats the same job differently: WriteFile and ReadFile built on fopen/fwrite/fread, and Sjis taking a const char*. Two definitions of Sjis in the same velmora::test namespace differ only by parameter type. A test that includes both headers probably gets overload ambiguity or confusion, and the two read paths may act differently on a missing file. I plan to move all of this into one shared support header, file_bytes.h, and include it from both headers. That is simpler than making one test header include the other, because the UI header would then pull in TempDir for no reason.

The encoding include moves with the helpers. I still need to check what else in this header used text/encoding.h. The fstream and string_view includes may now be unused. Every test that calls WriteFile or ReadFile has to move to the shared names, so I'll grep for them. The shared Sjis should probably take std::string_view so that both literal and std::string callers still compile. A small test should confirm that a write-then-read round trip keeps the bytes exactly, including embedded NULs and high bytes. Another should confirm that reading a missing file returns an empty string.